The Wayland trusted-site test cleans up its temporary folder by running `rm -rf` through a shell, and ignores whatever that call returns. Cleanup should happen in-process, without a shell or quoting. A failed cleanup should not be treated as a test failure.

At the end of TheQuestionShowsOnTheCompositorAndTakesItsAnswer, the test builds an `rm -rf '<folder>'` command string and hands it to `std::system`. This needs a shell. It breaks if the path ever contains a single quote. The return value is ignored, and some builds probably warn about that. Other test helpers use the same pattern, including the suite teardown, the certificate maker, the gateway simulator and the TempDir destructor. I want to treat them all the same way.

`std::filesystem::remove_all` does the same recursive delete in-process. I use its `std::error_code` overload so a leftover folder never throws and never fails the test. This is only cleanup, after the assertions have already run. Adding `<filesystem>` covers it. `<cstdlib>` may no longer be needed in this file, but I'll leave it. Shell calls that do real setup work elsewhere, such as the `mkdir` or `cp`, or `rm -f` of a glob, should get an `ASSERT_EQ(..., 0)` instead, because a failure there should stop the test. No new test is needed. The existing run should simply still pass and leave no folder behind.